The field picker for delimited records only accepts text already decoded to code points, and it reports nothing but the field's content. That is a problem now that the counter keeps each row whole and appends its counts. It has to decode every line in full just to find one field, and it cannot tell where in the record that field starts. I want the picker to read UTF-8 bytes directly when the separator is ASCII. It should also report the line within the record and the offset where the wanted field begins. Long rows should not be walked one character at a time.

Today `readLine` takes `char32_t` pointers and walks the line one code point at a time. It tracks `m_inQuotes` and `m_atFieldStart`, bumps `m_index` at each unquoted separator, and appends each code point of the wanted field to `m_field`. It always reads the whole line, because a later quoted field could carry the record onto the next line. `readBlankSeparated` works the same way over `char32_t`. Callers must therefore decode the entire row first, and all they get back is the field text.

The counter's new row mode wants something different. It copies UTF-8 input bytes straight into the kept row and only needs the chosen field decoded. When the separator is below 0x80, no byte of a multi-byte UTF-8 character can equal the separator or the double quote. So the same state machine can run over `unsigned char` bytes, as long as it accepts that the field comes out one byte per `char32_t`. I'll make `readLine` and `readBlankSeparated` templates on the unit type and instantiate `readLine` explicitly for `char32_t` and `unsigned char`. The header comment must state that byte-per-code-point contract, because the caller has to re-decode the field itself.

Rather than a unit loop, I'll scan in runs with `std::find`. Inside quotes, I find the next quote and append the whole run if this is the wanted field. A following quote means a doubled quote: append one quote and stay quoted. Otherwise the quote closes the field. Reaching the line end while still quoted returns false, as before. Outside quotes, an opening quote only counts at field start with quoting on. Otherwise I find the next separator and append the run before it. Anything after a closing quote still lands in the field, so the old behaviour holds. `std::u32string::append` from another unit type builds a temporary, so a small helper resizes and copies in place.

Once past the wanted field, the rest of the line only matters if a quote could still open a multi-line field. So if `m_index > m_wanted` and quoting is off, or no quote remains on the line, I return true at once. A quote anywhere later keeps the scan going, which is conservative but correct.

For position I add `m_lines`, `m_fieldLine` and `m_fieldOffset`, all reset in `startRecord`. Each call takes its line number from `m_lines`. When a separator makes the index reach the wanted field, I record the line and the offset just past the separator. An opening quote of the wanted field moves the offset past the quote; it sits on the same line as the separator before it. In blank-separated mode the offset is where the field's run starts. Offsets are in units, so bytes for UTF-8 input and code points otherwise; the accessors' comment says "units".

Tests should run the same records through both unit types. For ASCII-only records the field should match between them. For records with multi-byte characters, the byte run should give the field's bytes one per `char32_t`, with separators and quotes still found correctly. Other cases to cover:
- doubled quotes;
- a quoted field that spans lines, with the newline inserted;
- text after a closing quote;
- a record with fewer fields, where the result is empty;
- an early return past the field while a later quote still continues the record;
- `fieldLine` and `fieldOffset` for the first field, for a later field, for a quoted field, and in blank-separated mode.